The update-reply tests and the shared test helpers all call a local `spec`, and so does the PDF page builder. With several kinds of spec in the same test tree, such as reply specs and page specs, the bare name doesn't say what is being described, and a reader moving between files has to look up each type. I want these variables and parameters to name the kind of spec they hold, so the tests read clearly. The helper comment about "one page per spec" should also read naturally. Test behaviour must not change in any way.

Right now the update-reply tests build a `ReplySpec` in a local called `spec`. They fill in status, the four version parts, the download and information addresses, and the feature list. Then they hand it to `ReplyHex` or `ReplyBytes`. The helpers `WithFeatureCount` and `Plain` do the same. `ReplyBytes` and `ReplyHex` take a parameter also named `spec`. Over in the PDF test helpers, `MakePage` takes a `PageSpec` called `spec`. So one generic name stands for two unrelated structures. Nothing is broken. The problem is that the name doesn't identify itself when you read a line like `spec.width` or `spec.download` on its own.

I'll rename each one after its type. The reply locals and the `ReplyBytes`/`ReplyHex` parameters become `replySpec`, in both the declarations and the definitions. `MakePage`'s parameter becomes `pageSpec`. I considered renaming the types or adding namespaces, but that would spread far wider than needed. Dropping the name to something shorter would lose meaning. A type-based local name is the smallest change that makes each use self-describing.

Because this is a pure rename, I have to be thorough. Every use inside a function has to change together with its declaration. That covers the status check that returns early when status is 0, the loop over `version`, the `PutText` calls, and the feature count and loop. In `MakePage` it covers every width, height, origin, `vectorArt` and `imageSide` reference. A missed spot would either fail to compile or, worse, quietly refer to some other `spec` still in scope. So after renaming I should search each file for any leftover bare `spec`. The `WritePdf` comment says "one page per spec", so I'll reword it to "per entry" so it doesn't point at a name that no longer exists. Other test files probably have more `spec` locals of these types, and they still need a look.

No behaviour changes. The byte layout, the hex casing and the test expectations all stay the same. The existing tests should pass unchanged: reading every field, status zero needing nothing else, and the rejected feature-count cases. No new test is needed beyond building and running the suite.